A project registered in the list can have a folder that cannot be looked at, for example one below a folder that cannot be entered, or one made private. Such a project should not make every new project, backup or import location uncertain. It should be judged by its path, as a project whose folder is gone already is. A location elsewhere is accepted. A location inside or around that project is refused, and the refusal names the project. "Cannot tell" should be kept for a location whose own path cannot be walked.

`PlaceCheck::nesting` already falls back to comparing paths in one case: the outer folder is missing and the path itself does not open. It then returns Inside when `isSameOrBelow(resolvedPath(path), resolvedPath(folder))` holds. That comparison sits inline, so nothing outside this branch can use it. The callers that check a location against each listed project probably still treat an unreadable project folder as unknown, and that is why a private project blocks unrelated locations. I am moving the comparison into a free function, `nestingByPath`, and making the branch call it, so a caller can apply the same rule to an unreadable project folder. It returns Elsewhere when either path is empty, so a blank entry never counts as containing everything. I am also adding `PlaceCheck::canBeLookedAt`. It is true only when the walk is whole and the open error is either none or "missing". That lets a caller tell a folder it can inspect, or one that is simply gone, from one it cannot enter.

The callers that choose between `nesting` and `nestingByPath` still need a look and wiring up. The tests should cover these cases. A location below an unenterable folder stays refused with the "cannot tell" text. A location below a folder that can be entered but not listed is still walked through, so one inside Basics is refused naming Basics. Elsewhere, and beside a private project, are accepted. Inside and around both the Shut and Private projects are refused, and the refusal names the project.